The remote-control panel test checks that each key button sits over a drawn key, but it only looks at how much of the whole rectangle and its inner half are covered. A button shifted sideways or vertically off its key can still pass, because the overlap as a whole stays high enough. I want the test to catch buttons that are off-centre on their keys, so misplaced hit areas are flagged. Separately, the placement test calls straight through the Exit control's pointer to read its tooltip. If that control is missing, the test crashes when it should report a clean failure.

Today pictureMatchesTheKeys computes two shares of "drawn" pixels, meaning pixels far from both the body grey and white. One is over the whole key.px rectangle and must be above 0.65. The other is over innerHalf(key.px) and must be above 0.6. Neither notices asymmetry. A button nudged so that one edge hangs over the body grey still has most of its area on the key, and its centre is probably still on the key too. So both numbers clear their thresholds while the button is visibly off.

I plan to measure five regions of each rectangle: the inner half as before, plus the left, right, top and bottom halves, each with width()/2 or height()/2. The right and bottom halves are anchored at right()+1−w and bottom()+1−h so they end exactly at the rectangle's edge. With odd sizes the two halves then leave out the middle column or row, which is harmless. Every part has to exceed 0.6, checked with std::ranges::all_of. That probably means checking the needed algorithm header is included. Comparing halves against each other looks tempting, but key shapes such as ovals would make a difference tolerance fiddly. A single floor per half already fails as soon as one side slides off the key, so I drop the separate 0.65 whole-rectangle check. The failure message names each of the five shares, so a failing key shows which side is short.

In placedBesideTheMainPanel, panel.control("Exit") is dereferenced straight away for its toolTip. I'll hold it in a local, QVERIFY it first, then compare the tooltip to "Quit". That matches how the loop below already guards each button with QVERIFY2, so a missing Exit control becomes a failed check, not a crash.